In a sorted viewer grid, editing the sort field can move the record to a new row. When that happens, the grid's current row stays at the old position instead of following the record. The grid can also lose keyboard focus, and the column cursor can jump. A following Ctrl+Delete then deletes whichever book now sits on the old row, not the one just edited. After such an edit, the cursor, focus and table position should all follow the edited record.

When a cell edit changes the sorted field, the grid model resets under the open editor. During that reset the view moves its own current index, which fires currentRowChanged. gridRowChanged treats this as a user move and repositions the table to the wrong row. The editor widget holding focus is destroyed. The modelReset handler queues SyncGridToTable, but by then currentIndex().column() is -1. The current code takes the max of that and the first visual column, so the column the user was in is lost. Focus is never given back to the grid.

I will handle this in the model's reset signals rather than patching gridRowChanged alone. In modelAboutToBeReset I set a resetting flag so gridRowChanged ignores the view's own moves. In the same handler I note whether focus was on the grid or one of its descendants, meaning the editor, and I save the current column. SyncGridToTable falls back to the saved column when the view has none. It also skips a hidden column and goes to the first visual one instead. The queued lambda restores focus only if the grid had it and the window is visible, so resets triggered elsewhere don't steal focus.

The test uses a subclass whose settings sort on the title field. It edits "Book 1" into "Z Book" and checks that the row lands at 4. It then checks the current row and column, the indicator row, the table position and the grid's focus. Finally it confirms that Ctrl+Delete removes the edited book and leaves Book 0, 2, 3 and 4.